The test suite carries small one-use helpers, wrapper structs and restating comments that add indirection without adding meaning. In the keyboard tests, for example, a `SameTable` helper exists only to compare the key-state table against a saved copy, and one comment just repeats what the following loop already checks. The tests should read directly, with no change to what they check.

In the keyboard test file, `SameTable` wraps a `std::memcmp` of two `KeyState[kKeyStateCount]` arrays, and only `KeyCodes255AndAboveLeaveTheTableUntouched` calls it. That test copies `KeyStates` into `before`, sends key codes 255, 256, 0x1FF and 0xFFFFFFFF, and after each one expects the table to be unchanged. I want to inline the comparison as `EXPECT_EQ(std::memcmp(KeyStates, before, sizeof before), 0)` and keep the "key" message. Using `EXPECT_EQ` over 0 also prints the memcmp result on failure, which is a little more useful than a bare true/false. Because `before` is an array, `sizeof before` is the whole table, the same size the helper compared.

I considered comparing element by element with `std::equal`. That would need `operator==` on `KeyState`, which probably does not exist, so memcmp stays. In the message test, the comment "Nothing else in the table moved" only restates the loop under it that expects `time` to be 0 for keys 0 to 253, so I drop it. The `<cstring>` include is still needed for memcmp. This matches the same cleanup in the other test files: pairs with structured bindings in place of local structs, a range-for in place of `std::fill`, and no unused includes. No test outcome should change, and the suite should still pass as it does now.